The destination-type wizard page picks every piece of user-facing text (its title, description, labels, radio buttons, the partition checkbox, and the info and error boxes shown when moving on) by bare numeric message index such as 81, 108 or 0/32. A reader cannot tell which string a number means without opening the message table. A renumbered or mistyped index shows the wrong text with no warning. The page should refer to its messages by meaningful names from a shared place, the same way other parts of the GUI are being moved to. The page's behaviour must not change.

Right now this page calls Ui_MessageText, Ui_CreateLabel, Ui_CreateRadioButton, Ui_CreateCheckButton, ShowMessage and ShowMessageFormat with plain integers. The title is 81 and the description is 82. The "convert to" label is 83. The two radio buttons are 84 and 85, and the partition checkbox is 108. In OnWizardNext, the partition results use caption 4 with texts 111 and 110, or caption 5 with text 109. The two plugin-load failure paths both show caption 0 with text 32. Nothing at the call site says what any of these mean. Reviewing a wrong-text bug here means opening the message table.

The cause is that message identifiers were never given names that live beside the table. Other parts of the GUI had their own local names, such as ROUTING_MSG_DEVICE, SOURCE_PAGE_MSG_FONT_*, and CONVERT_MSG_* in the conversion run code. Those are being folded into one shared set of MSG_-prefixed names in gui/frame/messages.h. So this page should include that header and use names from it, not start its own local enum. A file-local enum like the others would just copy the problem. A common header lets shared messages such as the application name and "plugin failed" be named once and reused. The two failure paths here use exactly that pair.

For naming, I keep page-specific strings under a MSG_DEST_TYPE_ prefix: TITLE, DESCRIPTION, CONVERT_TO, FORMAT, PLUGIN, USE_PARTITIONS, FILE_SYSTEMS_FOUND, NO_FILE_SYSTEM and NO_PARTITIONS. Captions that other pages probably share get generic names: MSG_CAPTION_PARTITIONS for 4, MSG_CAPTION_DISK_IMAGE for 5, and MSG_APP_NAME for 0. Text 32 becomes MSG_PLUGIN_FAILED. The names should describe what the text says, not where it appears. That way a caption reused across dialogs doesn't carry a misleading page prefix.

The main risk is a value mismatch. Each new constant must equal the number it replaces, or the page quietly shows a different string. I need to check every mapping against the header's values, especially 108 to 111, where the partition messages sit close together. For example, 110 ("no file system") and 109 ("no partitions") are easy to swap. ShowMessageFormat still receives known as an FXlong, so the formatting stays the same. The layout coordinates and IDs such as ID_RADIO_BUILTIN stay untouched.

Besides this file, the header needs the new names, and the other pages and the conversion run code switch to the shared names. The tests that compared against the old names now compare against MSG_DEVICE_CANNOT_OPEN, MSG_FONT_BUTTON and MSG_FONT_TITLE, and include the header. The old per-file names probably need removing wherever they were declared. Otherwise two sources of truth would remain.

For tests, the behaviour should be identical, so the existing wizard tests should pass unchanged. A useful check for this page is to drive OnWizardNext through each SourceRules_ApplyPartitionChoice outcome and assert on the last message shown. SOURCE_PARTITIONS_FAILED should report MSG_DEST_TYPE_NO_PARTITIONS and return -1. SOURCE_PARTITIONS_NOTHING should report MSG_DEST_TYPE_NO_FILE_SYSTEM. SOURCE_PARTITIONS_BUILT should report MSG_DEST_TYPE_FILE_SYSTEMS_FOUND. The test should also confirm that the page title equals Ui_MessageText(MSG_DEST_TYPE_TITLE). That pins the mapping rather than just that the code compiles.